A few spots in the score-calibration source do not follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, a one-line function body is written inline, and the namespace closing comment has two spaces before it. The file should be reformatted to match the house style without any change in behaviour.

The file mostly uses the project's layout, but a few places stray from it. In `lowestSimilarityOf`, the two early returns for scores that are already reached at 0.0f or not reached at 2.0f are each written on the same line as their `if`. `falseMatchRateOf` has its body on the same line as its signature. The closing comment for `fpkit` has two spaces before `//`. This is probably what a formatter such as clang-format would flag. I want each guarded return on its own line under its condition, the function body split out with the brace on its own line, and a single space before the namespace comment.

This is whitespace only. The bisection over float bit patterns, its bounds, and the pow expression stay as they are, so nothing observable changes. No new test is needed. The existing tests for `lowestSimilarityOf` and `falseMatchRateOf` should still pass as they are. It is probably worth running the formatter over the whole file to catch any other drift.